Tests that set up a bank folder through $QBANKDB_SETTINGS can still pick up tables from the running program's folder, which may hold the build's own bank. The component looks there next when a file is missing from the configured folder. That makes results depend on whatever sits beside the test binary. Bank-folder tests should see only the tables they write. Tests also need a way to put a chosen folder in place of the program folder, so the fallback path can be exercised on purpose.

Today BankFolder creates a temp folder, writes a settings file and installs it through an EnvScope on $QBANKDB_SETTINGS. When a table file is absent from the configured folder, the component looks in the program folder next. A test that deletes, say, Vepan.Mdb from the bank folder could then quietly read the build's copy instead of failing. I want a small RAII helper, like EnvScope. It saves sys::programFolder() on construction, calls sys::setProgramFolder with the given folder, and restores the saved value in its destructor. It is non-copyable, since a copy would restore twice.

BankFolder gets its own empty TempFolder and a scope pointing at it. Member order matters. The empty folder must be declared before the scope so it exists when the scope is built, and the scope is destroyed first, so the old folder comes back before the temp one goes away. A component loaded from its library probably keeps its own program folder, so I'll note in the comment that such tests should write both tables there. Tests should pin down two things. First, a missing answer word fails before the progress bar moves. Second, when the configured folder lacks Vepan.Mdb, both files come from the program folder and are never mixed with the configured folder's vexun.